Importing a calendar into a day with no note loses a note made only of blanks, such as "   ". Our own round trip therefore does not give those days back as they were. A note of blanks should be taken when the day has no note. It should not be appended to a note that already has text. Whole-part matching, where "Ana" is not held by "Mañana", must keep working.

Today `holds` trims the incoming text and compares it with the trimmed note and with each part between `kSeparator`. For a text of blanks, `wanted` is empty. An empty note also trims to empty, so `holds` says the empty day already holds it and `apply` merges nothing. On top of that, `apply` skips any empty text. Since the exporter can now carry exact notes, including blank ones, this is where such a note is dropped.

I am putting the whole decision in `holds` and dropping the `isEmpty` check in `apply`. An exact match holds first, so an empty text into an empty note still does nothing. A text of blanks is held only by a note that already has something in it, which keeps blanks from being appended behind a separator. Real texts keep the trimmed, whole-part matching. Tests should pin several cases: "   " into an empty day stays "   ". "  " against an existing note leaves the note unchanged. An empty text never changes anything. " Con blancos alrededor " and the other round-trip notes come back unchanged.